Our benchmarks only time calls made back to back, so the worker threads are always awake. A script's call often follows a pause of its own, when the workers have gone to sleep, and we do not measure that cost. We want benchmarks covering calls after a short idle gap, for small and mid-size elementwise operations. Each should be timed both with every processor and on the calling thread alone, so the cost of waking the pool is visible.

The existing benchmarks, such as BM_AddInto, call a table entry through bench::TimeCall in a tight loop. The pool stays hot, so any latency from waking parked workers is amortized away. A script that computes, pauses, and computes again pays that wake-up on every call, and nothing here shows it. I want a benchmark that sleeps about 2 ms between iterations with timing paused, using usleep (which needs unistd.h), and then times one call. I cannot reuse TimeCall because it probably owns the loop. Instead I look up the function in bench::Table().entries, build the args with Ramp, call it with object::Args, and pass the result to DoNotOptimize.

For a baseline I set maxProcs to 1 when the second range argument is 0, and restore the saved value afterwards so later benchmarks are not affected. I take exp (one argument) and add (two arguments) at 16384 and 131072 elements, which are sizes where the parallel split probably matters yet the wake-up is a large share of the call. I fix the iteration count at 300 so the sleeps do not make the run length unpredictable, and use real time since the work spans threads. The comparison to pin down is the all-processor time against the single-thread time at each size.